Every plug-in (Amazon, MusicBrainz, Catalogue) carries its own copy of the same settings plumbing. Each one turns a host's SetProperty value into text, checks it against a fresh Settings, stores it as a host value, and rebuilds its settings from the layers while reporting refused values. This logic should live once in the shared settings code, so the plug-ins behave alike and cannot drift apart.

Today each plug-in's SetProperty looks up the key in its own key list. It decides from its integer-key list whether the void* is a std::int32_t or a CString, narrows the text, then tries Apply on a throwaway Settings before calling layered_.SetByHost. Each Rebuild then loops over the plug-in's own keys, applies each layered value, and reports refusals through Report. These are the same steps with small differences in copy, and each plug-in converts the raw host pointer itself.

In the shared settings source I add a non-template HostValueText. It returns nothing when the value is null or the key is unknown. Otherwise it gives the integer as decimal text, or the narrowed CString. That conversion needs Text.h for Narrow and nimbrel/CString.h. The accept-then-store step and the rebuild loop depend on each plug-in's Settings type and Apply, so they go in the header as templates. The rebuild loop now iterates the layers' own key list, read through a new Keys() accessor, instead of kKeys or AllKeys(). I need to check that the layers' key list matches each plug-in's list.

The Amazon caller keeps its fallback answers for the TraceLevel and LogFolder style names when HostValueText returns nothing. Tests should check that a null value gives nothing, an unknown key gives nothing, an integer key converts, and a text key narrows.